When a session's unsaved picture is recovered at startup and the program was also launched with a picture on the command line (for example, a double-click in a file manager), the command-line picture is ignored. The user gets one or the other, never both. The command-line picture should still open. Because the recovered picture is unsaved work, the user should first be asked whether to save it, just as Open asks.

At the moment, OnInitialUpdate returns early when RecoverAtStart succeeds, so the timer that opens the command-line picture is never set. That early return is the whole reason the double-clicked file is dropped. The obvious fix of deleting the return would bring a different problem: OnTimer calls OpenPicture directly, which would silently replace the restored picture. I want to do what Open does. I'll remember whether the picture was restored in restoredAtStart and always arm the timer when the command line is longer than 5 characters. When the timer fires and the restored picture is still modified, I'll ask IDS_SAVE_CHANGED with Yes/No and call SavePictureAs on Yes before opening. If the user cancels the save dialog, the open still goes ahead, which matches Open's question.

The view now has a second timer, the settings timer, so I'm replacing the bare id 1 with named constants. OnTimer dispatches on the id: the settings timer is killed, its running flag is cleared, and WritePendingSettings runs. The command-line branch keeps its length check.

A test should pin down three cases: a restore plus a command line asks once and then opens the file; with no restore, the file opens without asking; and a settings-timer tick never opens the command-line picture.